The state capture and apply benchmarks use a fixture with the very generic name `Rig`. It probably collides with a similarly named fixture in another benchmark once the sources are built together. Each benchmark's fixture should have a distinct, descriptive name so all benchmarks build side by side.

Today this file defines a `Rig` struct inside an anonymous namespace. It holds a `ScopedJuceInitialiser_GUI` and a `SmallParameterProcessor` built with `extraFloats`. Both `captureToBlob` and `blobToApply` create one `Rig` before their timing loops. An anonymous namespace only keeps names apart across separate translation units. If the benchmark sources are compiled as one unit and another benchmark file declares its own `Rig`, the definitions clash. That is probably why the name is a problem now.

I could wrap each benchmark in a named namespace, but renaming the fixture to say what it drives (state capture and apply) is smaller and reads better. So I rename the struct and update both benchmarks that create it, leaving their bodies alone. I should check for any other use of `Rig` in this file. The real check is that every benchmark source builds together and each one still runs.